The RTF reader treats every byte of text as Windows-1252, whatever the document or its fonts declare. Polish, Cyrillic, Greek, Turkish, Hebrew, Arabic, Vietnamese and double-byte Asian text pasted or imported as RTF comes out as mojibake. Text should instead be decoded in the code page of its font's charset or code page, falling back to the document's own declaration. Two more faults are in the same reader. A character outside the Basic Multilingual Plane, written as two \u surrogates, should arrive whole, and a stray half should show as a replacement character. A "\*" that appears mid-group before a character style currently swallows the visible text after it, and that text should be kept.

Today each byte, whether it comes from a \'hh escape or from raw text, goes straight through RtfDecodeByte into Character, so it is one byte to one character in a single fixed table. The keyword table even says so: \ansicpgN, \mac and \pc are read as Windows-1252. Nothing records \fcharset or \cpg in the font table, so the reader has no way to tell which code page a run of bytes belongs to. For double-byte code pages, decoding one byte at a time cannot work at all, because a character spans two tokens.

My plan is to stop decoding bytes as they arrive and gather them in a pending buffer instead. Any token that is not a text byte flushes the buffer, and the flush decodes it with a CodePageDecoder in the code page that applies at that moment. Inside the font table that is the font being defined, with \cpg winning over \fcharset. In the body it is the current font, or the default font when none is set, looked up in a new map from font number to code page that CommitFont fills. The document's code page is the fallback: it starts at 1252, the CharacterSet keywords set it to their code page, and \ansicpg sets it to its value when that is positive and to 1252 otherwise. The escaped symbols \\, \{ and \} count as text bytes because a DBCS trail byte can be one of them and writers escape it that way. Keeping the bytes until something else comes is simpler than teaching the decoder to hold lead-byte state across calls. The flush happens before the switch on the token, so a font change decodes earlier text in the old font.

Surrogates need the same kind of waiting. A high surrogate from \u is held until the next token. If that token is a \u with a low surrogate, both are emitted. Any other token, including any other character, flushes the held surrogate as U+FFFD, and a lone low surrogate also becomes U+FFFD. The check against the "u" control word has to come before the flush so that the pair can meet.

For "\*", I track whether the previous token was a group open and only turn the group into Skip when it was. Mid-group, as before \cs, the star is a no-op and the words after it are read normally. A group opened by "{" followed by a blank does not count as a star at group start.

A few edges need care. A semicolon in the font table has to flush bytes before CommitFont so the font name is complete. Bytes in the colour table or in skipped groups are dropped rather than buffered, which is what TakesText decides. Entering the font table clears the code-page map along with the fonts, and each \f clears both per-font code pages. The keyword enum, RtfKeyword and the keyword table have to gain the new actions and codePage field, and the body switch needs to swallow FontCharset and FontCodePage.

The tests should pin down a set of cases: Polish by \ansicpg and \fcharset, Cyrillic by \fcharset alone, and Greek by \ansicpg with a font that has no charset. They should also cover raw Turkish bytes, Baltic, Vietnamese composition, Hebrew, Arabic and a double-byte case. For surrogates, they should check a lone high surrogate, one closed by its group, and a lone low surrogate. For the star, they should check it first in a group, mid-group before unknown and known words, in the document's own group, and after a blank.